The EXIF parsing is split across separate single-purpose parsers: one for resolution in the measuring code and one for orientation in the thumbnail code. Each walks the TIFF directory in its own way. We want a single reader of the Exif directory that serves resolution, orientation and thumbnail from one walk. This way the parsing is written, tested and fuzzed once. Hand-written byte-order decoding should also give way to Qt's endian helpers.

In the HEIF reference code, ReadExifResolution fetches each Exif metadata block. It strips the block's leading 4-byte offset in TiffOfExifBlock and hands the TIFF bytes to ParseExifResolution from measure/exif_resolution.h. That header goes away in favour of measure/exif_reader.h, so the call becomes ExifReader(TiffOfExifBlock(block)).resolution(). The loop, the skipping of empty or failed blocks, and returning the first resolution found all stay as they are. TiffOfExifBlock builds the big-endian 32-bit offset by shifting four bytes together by hand. I replace that with qFromBigEndian<quint32> on block.data(), which needs <QtEndian>. The size check before the read and the bound check on the offset are unchanged.

The old resolution test rows in the JPEG header test are being dropped from there. The reader's own tests probably need to keep covering the same cases: byte orders, a bad magic, directories and values past the end, and signed or wrong-typed rationals. Other includers of exif_resolution.h, like the probe header and the fuzz target, also switch over.